In the fixed-point formatter AppendF, the step that writes padding and the sign in front of the digits gets a writable pointer by a roundabout offset from the buffer start. I want this simpler and easier to read, with every formatted result staying exactly as it is.

AppendF writes the digits into the writable buffer text and tracks where the output begins with from. Right now from is declared as a const char*. That makes no sense, because the code later writes into the bytes just before it. To get a char* for that, it works out start as text + (from - text) - front. In effect it turns the read-only pointer back into a writable one through text. That works, but it hides the intent: start is simply front bytes before from, and fill_n with pad spaces, plus the optional '-', write into those bytes.

The fix is to declare from as char*, since it always points into the writable text, and to set start to from - front. A const_cast would also work, but it would keep the mismatch and only hide it. Uses of from that only read, such as out.append(from, count), still accept a char*. I will check whether from is moved anywhere between its declaration and start, probably when the optional zero is dropped, and confirm nothing there needs it const. Output has to be byte-identical. Tests should cover negative values, d == 0 (the trailing '.'), the dropped leading zero, and widths larger than the body so that padding is written.